The server's movement check on client updates misjudges several ordinary moves. A player riding a lift or another moving object is held to walking speed measured from where they last stood, so the ride itself gets their updates refused. Right after sliding off a sloping wire, the falling player still moves at slide speed but is judged at walking speed and refused too. Meanwhile any client can claim the wire-slide state anywhere and get the faster allowance. The check should follow what the server's own world actually does: credit real carrier movement and real wire slides, and nothing that is only claimed.

Today ServerGuard_AcceptsUpdate takes the remote body's tLastPosition as the starting point and tops up three allowances by elapsed time: ground, up and down. It picks the ground speed from the record's state alone. SERVERGUARD_SLIDE_SPEED applies whenever nState equals SERVERGUARD_STATE_SLIDE_WIRE, and SERVERGUARD_GROUND_SPEED otherwise. So the slide allowance rests only on the client's word. Nothing accounts for the body standing on something that moves, and a fall that follows a slide gets only ground speed.

For carriers, I want the starting point to be the last accepted place as the supporting object has moved it since. At each accepted update I trace down through the world from SERVERGUARD_CARRIER_ABOVE metres above the new place to SERVERGUARD_CARRIER_BELOW below it, filtering out the body. I keep the hit only if it derives from the rigid dyn-cube type, because those are the server's own simulated objects and their motion is real. I store a QReference to that object together with its position and orientation at that moment. On the next update I express the old place in the carrier's old frame with the transposed orientation, rotate it by the current orientation, and add the current position. The body then gets credit for the lift's real travel and turning, and its own allowance still covers what it did on top. Simply widening the allowances would credit moves that never happened. If the carrier has been deleted, the reference reads null and the place stays as it was. I give each slot a single reference and re-point it with QTask_SetQTaskRef, so nothing is allocated per update.

For slides, the claimed state has to be backed by an actual sloping wire. Wire_FindSlidingNear looks for such a wire within SERVERGUARD_WIRE_REACH of the new place. The fast allowance applies only when the new place is under one, the previous accepted update was also sliding, and the carried starting place lies under the same wire. A first slide update therefore still moves at ground speed. For the fall after a slide, a FALL state earns slide speed only while the slot is sliding or already in a slide fall, and only within SERVERGUARD_SLIDE_FALL_MS of the last accepted slide. Because isSlideFall carries over from one fall update to the next, a fall spread across several updates keeps the speed until that window closes.

Some edge cases need care. StartAllowance, which runs on spawns and server placements, must forget the carrier and the slide flags, since the old support no longer means anything there. When a slot is reused for a new client record, its reference has to be deleted before the slot is wiped. The same applies to ServerGuard_Reset: it can no longer assign a fresh state over the slots, because that would leak references, so it clears each slot in turn. If the body has no world, CarrierUnder falls back to World_ptActiveWorld. If neither exists, or the rigid type is undefined, it finds no carrier.

Elsewhere, I add ServerGuard_Close and call it from NetManager_CloseMessages, probably so the references are released while the task system can still take them back. Wire gains Wire_FindSlidingNear, and the math module gains Real64x3_NearestOnSegment to measure distance to a wire's segment between its two magic vertices.

Tests should pin down several cases. A body standing on the sample lift while it rises is accepted. A slide claimed away from any wire is held to ground speed. A slide along a sloping wire is accepted after its first step. A fall just after a slide is accepted at slide speed, but not once the window has passed. A wire-level test should check that a sloping wire is found near its line only, not beside it or beyond its low end, and never for a level wire, including the two-point form.